Building the plane elements computes each element's length twice, once for its stiffness matrix and again for its load vector. A length computation is not cheap: it works out ndiv of the beam and may interact with the user. Each length should be computed once and reused for the loads.

In build_elements the first loop calls element_length to get L for plane_element_matrix. The second loop calls element_length again for each element to get L for plane_element_load. The header says element_length computes ndiv of the element's beam, and it takes the UserPort, so each call does real work and may involve the user. The elements of one beam share a length, but calling it twice per element is still wasteful, and it can give the user repeated interaction. The buckling assembly is being reworked in the same way, so that one lengths vector feeds both matrices.

I keep a local vector sized n_elements. I fill it in the stiffness loop, where L is already needed, and index it by e−1 in the load loop. I could call the new element_lengths helper up front instead. But the first loop already calls element_length in element order, so filling the vector there keeps one pass and leaves the order of calls unchanged. A test should check that the load vectors are the same as before and that element_length runs once per element.